The holdings-detail window (TCCMX) does not notice when another program instance writes to the open account, so it keeps showing stale holdings. Each refill also scrolls the table back to the top and drops the selection, and a failed account-file read shows a raw exception string. Other windows need the same fixes. The window should refresh on outside writes, keep the user's place across a reload, and report file errors in readable wording.

Today TCCMX::Reload folds holdings from AccountPrefix and passes e.what() straight to MessageService. LoadLatestNav then calls Model->Fill directly, which probably resets the view, so every refresh loses the scroll position and selection in TLInfo. AccountNotice's Written signal only fires for this process's own writes. Edits made by a second instance are never seen, and this window keeps showing what it folded before. I am extending TAccountNotice so it watches the account's folder. It compares the inode, size and mtime of each file, so its own writes are not announced twice. A window only has to call AccountNotice().Watch(AccountPrefix) when it reloads. Calling Watch again is harmless, because it returns early for a prefix it already knows.

I am routing errors through AccountFileErrorText and wrapping the fill in RefillKeepingPlace(TLInfo, Model, ...). TSuperviseInvest gets the same treatment, and the other account windows route their file errors through AccountFileErrorText too. For the empty-prefix case, Reload still returns early, so Watch is never called with an empty prefix. Tests should check three things. A write from another process triggers exactly one reload. A write from this process is not announced a second time by the folder watch. The current row and scroll position survive a Fill.